Finding pkexec on PATH is done with Qt's executable lookup in the Linux installer services, while other parts of the program walk search lists their own way. This means two rules for the same question. The installer should look up pkexec by the same PATH rules the rest of the program uses, so authorization and the system-requirement check agree with everything else.

Today PkexecRunner::authorize and LinuxSystemRequirement::met both call QStandardPaths::findExecutable("pkexec"). When the process is not running as root and that returns empty, the first refuses with Refusal::NoAgent and the second reports the requirement as unmet. Other code, such as the colon-splitting in the folder search, does its own parsing of search lists. Qt's lookup follows its own rules, which the project does not control. I want one shared helper in common/SearchPath.h. findInPath returns a std::string, and I will use it in both places. In authorize I wrap the result with QString::fromStdString, because the path is later handed to the helper start. In met only emptiness matters, so I test .empty() directly and skip the conversion.

After this change the QStandardPaths include is no longer needed. Behaviour should stay the same when pkexec is present or absent, and the geteuid() == 0 early path is untouched. A test should set PATH to a temporary folder with and without an executable pkexec. It should check that met() and authorize return the expected result in each case. It should also probably cover empty or relative PATH entries. How findInPath treats those still needs a look.